Saving the settings file and writing sun tables both go through Qt's save-file class, and the settings save gives up silently. A crash or a full disk partway through should never leave a half-written settings file or table. Where the folder cannot be written and the file must be rewritten in place, the loss should be as small as possible. If the user's settings could not be saved, the user should be told, though a read-only file should still be left alone quietly. Settings files whose lines end in a bare CR should read and write correctly, with those line ends kept.

Today `SaveIni` calls a local `WriteFileAtomically`, a thin wrapper over `QSaveFile` with direct-write fallback. It returns false on failure, and the caller ignores that result, so a failed save says nothing. The sun table tool does its own `stat` check for a regular file and then uses `QSaveFile` again. So the two writers share a need but not a behaviour. I also can't be sure from the wrapper what happens to the data on a crash: whether the temporary file is synced before the rename, and what the fallback does when the folder is read-only.

I want one writer, `ReplaceFile`, that both callers use. It returns a result that says whether it worked (`Ok()`), whether the file was read-only, and a `Problem` text. `SaveIni` then shows `Message("The settings were not saved: " …)` unless the file was read-only, which keeps today's rule that such a file is left alone without a fuss. The tool reports its refusal through the same result. Its help text then has to describe the real behaviour: the temporary file is synced, owner and mode are kept, and a link another user planted in a shared folder is refused. That tool has its own test file, which needs cases for a read-only file, a file size limit and the /dev/null message. Dropping `QSaveFile` also drops the Qt include from both places.

The writer has two paths. Normally it writes and syncs a file beside the target and renames it over the target, so a kill leaves either the old text or the new. When no file can be made beside the target, it rewrites the file in place. A kill there can also leave the first text followed by the tail of the other. I accept that and say so, rather than refuse to save in a read-only folder. A full disk is different: the writer must notice the short write and leave the old text byte for byte, not a truncated file.

To test this honestly I need to stop the writer between its steps. I'll give it an options struct with an `AfterStep` hook, and in a forked child raise SIGKILL at step 1 to 7. Step 0 means no kill. Instead it sets `RLIMIT_FSIZE` to 200 bytes and ignores SIGXFSZ, so writes past the limit fail rather than kill the child. That 200 sits between a short text of a few bytes and a long one of about 300. Growing must then fail with exit 1 and keep the old text, while shrinking must succeed. For each case I check that the child's result is the old text, the new one, or (in place only) the mixed text. Past step 0, a child that was not killed must have left the new text.

The in-place path needs the folder to be unwritable. I chmod it to 0555, but root ignores that. So when `geteuid()` is 0, I chown the file to 65534 and drop the child to that uid and gid before writing, and exit 3 if that fails. The folder mode is restored to 0755 afterwards so the temp folder can be removed. All of this runs for both growing and shrinking texts, across both paths.

In the same file I also pin down the bare-CR line ends in the INI code. Reading must find sections and keys in text split only by CR. Writing to such a file must update B, append C, and end each line with CR, not mix in LF. That replaces the older single bare-CR-at-end write case with a stronger one. The reading behaviour probably already works, but it deserves a case of its own.